Pausing, resuming and seeking the video player are slower than they need to be. Each of these calls waits for the player's threads to reach a state, and today it only notices that they have got there by checking again after a fixed sleep. On top of that, pausing can stall for roughly a whole frame period, because a thread that is waiting for a frame's time or for a packet only sees the pause when that wait ends. At low frame rates this is very noticeable. These calls should return as soon as the threads are actually idle, resumed or flushed, and they should still give up when an end signal arrives.

Right now WaitForThreads loops on the done predicate and sleeps 10 ms between checks, bailing out with false once BlockingWaitsEnded reports an end signal. PauseVideoPlayer, ResumeVideoPlayer and SeekVideoPlayer all go through it. The result is that every one of these calls pays up to 10 ms of latency after the threads get there. Pause has a second problem. It sets paused and then waits for serverIdle, refreshIdle and decoderIdle, but a thread sitting in a timed wait for the next frame or blocked on a packet won't check paused until that wait finishes. At a low frame rate that can take a full frame period.

To fix this I want the waiter to be woken rather than left polling. WaitForThreads will take the player and wait on a condition variable, stateWake, under stateMutex. The threads then need to notify it whenever they set an idle flag, clear resumeRequest, or finish a flush. That work is in other parts of the player and still needs checking, including whether those threads take stateMutex before notifying so a wakeup can't get lost. Some flags, for example running dropping or endOfFile, may get set without anyone signalling. So I'm keeping a short 2 ms wait_for bound instead of an untimed wait. That catches those cases, and it also gets BlockingWaitsEnded checked again quickly. Before waiting, PauseVideoPlayer will call WakeVideoThreads so that threads stuck in frame-time or packet waits re-check paused right away. I'm assuming WakeVideoThreads does that, and I should confirm it.

While the waiter sleeps on the condition variable it releases stateMutex, so the threads can still take that mutex to notify. What I need to avoid is evaluating the predicate in a way that takes stateMutex again, since it's already held. The current lambdas only read atomics, so that's fine. For a test, I'd pause a low-frame-rate stream and check that PauseVideoPlayer returns well under one frame period. I'd also check that resume and seek still finish, and that an end signal still makes all three return ERR_USERABORT.